Every playlist entry currently stores its display name next to its path. A long playlist therefore holds two strings for each entry. The name is also fixed at the moment the entry is created, whether it comes from a file, a drop or an append, so every path that adds entries has to keep the two in step. The playlist should hold only paths and make each shown name from the window's naming rule when it is needed. Loading, appending and dropped files should behave exactly as they do now.

At the moment, PlaylistEditing keeps an m_naming function that turns a path into a whole PlaylistEntry. insertPaths uses it to build entries, and load and append hand complete PlaylistEntry vectors straight to the model. The model stores those entries, and its data() returns entry.name for the display role. So names are computed up front and stored per row, and the model's interface (assign, the insert/take helpers, at()) all carry PlaylistEntry.

My plan is to make the model hold only paths and own the naming rule. PlaylistModel::Naming becomes a function that returns a QString for a path. Its at() makes the entry on demand, and data() calls m_naming for the display role. PlaylistEditing keeps its Naming alias, now pointing at the model's type. It passes the rule to the model through setNaming in the constructor and drops its own member. load and append still take PlaylistEntry vectors, now by const reference, but they keep only the paths through a small helper, and the incoming names are ignored. A new loadPaths does the real work, and insert, insertPaths and expansionDone move path vectors straight through, which saves the copy expansionDone used to make. The model constructor defaults m_naming to PathText so it is never null.

The undo commands (InsertCommand and the ones using take/insertAt), setEntry, and whatever code supplies the naming rule must all switch to paths; I still need to go through them. A test should check that the shown name follows the naming rule even when loaded entries arrive with different names. It should also check that undoing an insert or removal restores the right paths and names, and that a drop landing past the end still appends.